Matching paths against patterns gets slow on long paths whenever a pattern uses wildcards inside a component or has several "**" sections. The search for a wildcard-bearing piece of a component pattern tries every starting place and re-checks the whole piece each time. The search for a run of component patterns between two "**" does the same over the path's components. Both grow with the product of text length and pattern length, so matching time can blow up on adversarial or just long inputs. Matching results must stay exactly as they are, but the time taken should stay close to linear in the path's length.

Today `find_piece` has two paths. For literal pieces it already runs a linear-time search driven by the failure function in `shifts_`, which `add_literal_shifts` builds. For pieces containing wildcard atoms it falls back to a loop that calls `piece_matches_at` at every offset, which costs the piece's length at each place. `matches` has the same shape one level up. For every group between the first and last, it advances `from` one component at a time and calls `group_matches_at` until the group fits or `from + group.glob_count` passes `end`. Both are quadratic in the worst case.

For wildcard pieces I can't reuse the failure-function approach, because atoms can be ranges or sets and the "border" notion breaks down when atoms match overlapping characters. Shift-And fits better. I keep a bit vector where bit j means the piece's first j + 1 atoms match the text ending at the current character. Each step shifts the vector in a 1, ANDs it with the character's mask, and checks the top bit. Pieces can be longer than 64 atoms, so the state is a vector of 64-bit words with the high bit carried into the next word. The initial carry of 1 lets a match start at every place. I can't enumerate the alphabet up front, so I build each character's mask lazily with `atom_matches` and cache it in an `unordered_map`. On a hit I return `at + 1 - m`, the leftmost start, which is what the old loop returned. `last_bit` uses `(m - 1) % 64`, so this needs m ≥ 1. I believe `find_piece` handles the empty piece before reaching this point, but that still needs a look.

For groups I only take the linear route when every glob in the group is plain text. That means a single piece, and that piece is literal, which probably means a component pattern with no star. Then each glob either equals a component or doesn't, and a component acts like one character in a KMP search. I mark this with a new `literal` flag on `Group`. `close_group` initialises it to false, and `add_literal_shifts` then sets it. I build a second failure table, `glob_shifts_`, comparing globs by their atom values. I pull the border computation out into a small shared `fill` helper so both tables use the same code. Mixed groups keep the old `group_matches_at` scan. Handling them would need a bit-parallel search over components with per-component masks, which isn't worth it yet.

`find_literal_group` searches components in [from, end) and returns the first start or npos. That replaces the old `from + glob_count > end` test, since a match found inside that range always fits. For an empty group it returns `from`, as the old loop effectively did. The per-component test `glob_is_text` checks the length first and then `piece_matches_at` at offset 0. For the failure table to be consistent with that test, two globs counted as equal when their values match must also match the same components, the same assumption the existing literal-piece table makes.

The header needs the new flag, the new members and the declarations. The source needs `<algorithm>` and `<unordered_map>`.

Tests should pin down several things. Wildcard pieces at and across the 64-atom word boundary must find the same leftmost position as the naive loop. A piece of `?` or set atoms inside a long component should still match. Literal groups need to rely on the failure function, for example a/a/b against a path with a/a/a/b. A literal group that can only sit right before the last group's components must stop at `end`. Groups that mix a wildcard component with plain ones must still take the old path and match as before. Finally, a randomized comparison against the previous behaviour would be worth having.